The scripted prompt service used in tests always intercepts popup menus and answers them from a queued list of choices. Because of this, no test can drive a real context menu with mouse or keyboard events. Tests need a way to get the actual menu shown, so interactive menu behaviour can be exercised.

Today ScriptedPromptService::popupMenu never shows the QMenu. It records the menu and, if menuChoices has an entry, triggers the action whose text minus '&' matches. An empty string closes the menu with no choice, and an empty queue triggers nothing. That is fine for unit-style tests. A real-widget test, though, wants to open the menu and then send clicks or key presses to it, and the scripted path gives it no menu to work on. I am adding a boolean member to the header, off by default, so existing tests are unaffected. When it is set and the menu is non-null, popupMenu runs menu->exec at the given global position. It returns without recording anything.

A null menu still goes through the recording path. The header comment that documents popupMenu needs updating too. Because exec blocks, a test that uses this has to queue its events or use a timer before the menu opens. A test should check that the real menu pops up at the requested position and that an action picked through window events fires.